Debayering every slot's frame costs too much time, because the mosaic is worked through one sample after another. It should run several samples at once and still produce a picture identical to today's integer-exact result. This must hold for every Bayer pattern and for frames of odd or even width and height. There should be a test that pins this down pixel for pixel.

Today DebayerCore loads the mosaic into an int16 plane that has two spare columns on the right. It builds uint8 result planes and rounds through scalar RoundHalf and RoundQuarter helpers, which round half to even. I am moving it to OpenCV's universal intrinsics, working eight int16 lanes at a time. That forces several other changes. The scratch planes need more padding so the vector loads can read past a row's end. The result planes become int16 and a buffer for three rows of candidates is added. The rounding helpers get vector forms, plus truncating ones that go toward zero. Per-column parity becomes lane masks. The scratch also remembers the size and the pattern, so the zeroed planes are reused instead of being rebuilt each frame.

Hand-vectorised code can go wrong in small ways: an off-by-one in the parity mask, rounding of negative values, the tail of a row that isn't a multiple of eight, or a stale scratch after the size changes. So the test compares against the scalar rules, which I keep as a separate reference::DebayerCore. It covers every pattern and odd, even, narrow and very wide sizes (130x7, 6x40, 9x9). It uses low and full contrast noise on top of a block pattern, so the edge-directed choices flip. One scratch is reused across all runs to catch stale state.